Our tests check that a file, log, status text or error output contains some text by comparing a `find` result against `npos`. When such a check fails, it says only that two numbers differ. It does not show the text that was searched or what was missing. Some checks print the whole text afterwards by hand; many do not. The form is long and gets wrapped awkwardly, and the negative checks read backwards. I want one short, readable way to say "this text contains that", used across the test files. A failure should show what was sought and in what.

Across the window tests, the idiom now is `EXPECT_NE(ReadWholeFile(...).find(needle), std::string::npos)`. A few checks differ in small ways. The about-box check wraps a char array in `std::string` first. The log test in another file uses `EXPECT_EQ(..., npos)` to say that something is absent. When one of these fails, gtest prints an index and `npos`, which tells the reader nothing. Some tests stream the haystack with `<< text` or `<< kept` to make up for it, and others, like the `untitled.LOG` and `big.LOG` checks here, do not. Those are the ones that leave you rerunning under a debugger.

I'll add a small predicate, `Holds(haystack, needle)`, in the shared test support, so every test file can use it. It should return a `testing::AssertionResult` rather than a bare bool. That way `EXPECT_TRUE(Holds(...))` prints the needle and the haystack itself on failure, and `EXPECT_FALSE(Holds(text, "host199"))` gives an equally useful message when the text is there but should not be. That makes the hand-written `<< text` trailers redundant, so I can drop them. The temporary `std::string text = ReadWholeFile(...)` lines that only existed to feed those trailers can go too.

I could use gtest's `HasSubstr` matcher with `EXPECT_THAT`, but the codebase reads in plain `EXPECT_TRUE` style. A named predicate also keeps the long needles, built from `dir_.file(...)` and `std::to_string(...)`, on one logical argument without the awkward wrapping the current form forces. A macro would hide the expression and buy nothing.

The signature needs care. `ComposePlatformLine` fills a char array, and that array is passed straight in as `line`. So the parameters should take `std::string_view`, which accepts `std::string`, string literals and char arrays alike. The needles contain `\r\n` and embedded quotes, so the failure message should quote the strings readably rather than assume printable text. Some existing messages, such as "the log stays where it was", should still stream after the result, and that works with `AssertionResult`. One check is not a plain containment test: "told once" in the headless test compares `find` against `rfind`. That stays as it is. In the host-information test, calling `Settings()` twice instead of caching it is fine, because nothing writes the file between the two reads.

The same rewrite runs through the other test files: settings, map database, profile, metrics, headless program, log, desktop link and host information. Every positive `find != npos` check becomes `EXPECT_TRUE(Holds(...))`, and the log test's absence check becomes `EXPECT_FALSE`. The `rfind(..., 0) == 0` prefix checks and `ends_with` checks are a different question, so I leave them alone.

To pin the helper down, the converted tests must still pass, since each one asserts the same containment as before. I also want to break one needle on purpose and confirm the failure output names both the sought text and the searched text. A quick check of `Holds` on an empty needle, which should hold, and on a needle longer than the haystack keeps its edges honest.